When a user clicks a dot to start a dotted-line trace, the tracer sometimes starts on a different dot than the one clicked. This happens when the skeleton has lost the clicked dot and offers another one. The trace should begin at the dot the user actually clicked, so dotted lines are traced from the intended place.

In DottedTrace the first dot comes from findDot on the skeleton. The raster fallback, findInkDot, runs only if findDot fails and m_dotInk is set. If the skeleton has lost the clicked dot but finds some other dot nearby, findDot succeeds and the ink search never runs. The trace then starts at the wrong dot. Swapping the order so ink always wins would also be wrong. When both sources see the same blob, the skeleton dot is normally the one the rest of the tracing builds on, and I'd rather keep it.

So when m_dotInk is set I run findInkDot every time and compare distances from the click, using point.x and the flipped row r. The ink dot replaces the skeleton dot only if none was found, or if the ink dot is more than 2 pixels nearer. A skeleton dot sits within about 2 pixels of its blob's centre, so this margin stops the two from swapping on the same blob. Tests should cover three cases: the clicked dot is missing from the skeleton while a neighbour is present, both sources agree on the same blob, and the skeleton finds nothing.